When the settings name a TraceFile that must be refused, the note saying why sits in a global queue inside the trace module and is written by whichever trace initialisation runs next. That may not be the trace it speaks of, and another thread's line can land first. The refusal should come back with the chosen path so it can be checked directly, and it should be the first line of that trace. The log-line writer should also be able to carry its own state instead of being a bare function pointer.

Today ConfiguredTracePath returns only a string. On refusal it formats kTraceFileRefused and hands the note to trace::TraceAfterInit, which pushes it onto the writer's afterInit vector. The next TraceInit swaps that vector out under the mutex, releases the lock, and only then writes the notes. So the note is tied to a later call, not to the path it concerns. A caller that reads the path and points the trace somewhere else still gets the note there. Tests have to drive TraceInit just to see it, and they collect lines through a global vector because LogLineCallback is a plain function pointer.

I want the path chooser to return both the path and the refusal text, empty when there is nothing to report. The empty-folder early return gives an empty path and no refusal. A small settings-side InitTrace calls trace::TraceInit with the chosen path and then writes the refusal through TraceWrite, so it becomes the first line of that trace. Adding a "first line" parameter to TraceInit is another option, but it would push settings concerns into the trace module. With the chooser returning plain values, afterInit and TraceAfterInit can both go. The callback becomes a std::function sink, swapped in under the mutex. The old sink is released only after the lock drops, because what it holds may be freed then.

Tests should check the chooser's path and exact refusal text for each TraceFile case, and that the 280-byte name is refused. A separate test should check that InitTrace sends exactly the refusal to the log and leaves exactly one line in dhcptrc.txt, ending with "] " plus the refusal and "\r\n". The header comment also needs to say that the refusal is returned, not written by the next TraceInit.